The airport search already answers from the cache when the question is only about name, ID and place. Anything that touches facts still re-reads the simulator's files every time, which is slow on a large install. That covers --near with or without a radius, the facts filters, ordering by distance and --format geojson. Repeated searches around a point or by runway length are common, so they should be answered from the cache too. This should hold while the facts' source files (Scenery.cfg, the catalogue files and the scenery files) are unchanged. The help text should describe this.

Today RunSearch only takes the cache path when `question.answerableFromCache()` holds and the search has no facts. It also excludes sorts beyond column 1 and GeoJSON. The comments say why: the cache holds row cells, not facts, so it cannot give distance cells, bearings, positions or facts filtering. Every such search falls through to the pair and LoadFactsForSearch. Afterwards WriteCacheStoppable writes only the row cache.

My plan is a second file kept beside the search cache, named by replacing ".cache" in the path with "-facts.cache". It holds the facts table serialized by CachedFactsBytes and is keyed to the name order, so each airport knows its slot. I keep it separate rather than widening the row cache. Its validity depends on a different set of source files (the FactsSource that LoadFactsForSearch now reports), and a name-only search should never pay for it. WriteFactsCache runs only after WriteSearchCache succeeds, and only when facts were actually loaded. Facts are not rewritten when the facts file was found current but the pair still had to answer, which SearchFromCache reports through `factsFresh`.

In SearchFromCache, when facts or GeoJSON are needed, I open the facts file through SearchCache and hand its bytes to CachedFacts. Any failure returns nullopt, so the pair answers as before. With --near IDENT the reference point has to come from the cache too. I search by ID, keep rows whose ident cell matches case-insensitively, and require exactly one. Then I find that entry's facts and need it to have a position. Any other outcome falls back to the pair, because the pair already knows how to name the first airport or explain the problem. The question is now taken by value, since its `facts.near` gets filled in. Search receives `cachedFacts` and returns `rowFacts` for its rows.

Ordering needs care. The cache rows come in name order. --sort id and --descending reuse the existing helpers. For distance sorting I map each airport entry to its cache row, run SortRowsByDistance on `answer.rows` with `rowFacts`, and rebuild `cacheRows` from the map. This keeps the two vectors in step without a second ordering routine. I should check that SortRowsByDistance keeps the pair's tie rule so both paths agree. I also need to confirm that `question.facts.near` is always set whenever the sort is by distance. The cache path is now gated only by `answerableFromCache(true)`, so that probably holds because --sort distance requires --near, but it needs a look.

Both paths build the row cells the same way, so that code moves into PlaceOfRow. It computes distance and bearing from `near` and, for GeoJSON, the position, and both the pair loop and the cache loop use it. RowWriter now takes whether a reference point exists, so the distance columns appear in cached output too. The help text is rewritten. It says that searches by facts, distance or position are answered from the cache and the facts file beside it while the facts' source files are unchanged, and that --words asks the files.

Tests should pin down three things. First, every query answerable with facts gives the same rows, count text and per-row facts (position included) from the cache as from the pair. Second, CachedFacts holds exactly KnownCount airports. Third, more queries are answered with facts than without. End to end I also want to see these fall back to the pair: a stale facts file, an ambiguous or unpositioned --near IDENT, and distance-sorted output matching the uncached run.